Moving the cursor of a memory table a long way with MoveBy, such as jumping thousands of records forward or back, is slow. It costs time in proportion to the distance, even though only the records near the destination matter. A long move should finish quickly and leave exactly the state a step-by-step move would leave: the same buffered window, active record, Eof/Bof flags and reported distance moved.

Today MoveBy takes the lock and walks the buffered window one record at a time, sliding and refilling it from FSelected at each step until Distance is used up or an end is hit. For a jump far beyond the window, almost every record read along the way is thrown out again. My plan is a shortcut, taken only when the window is non-empty and |Distance| is greater than the window size plus FWindowSize. For shorter moves, stepping still reuses buffered records, so it stays. I compute Current + Distance in int64 to avoid overflow and clamp it to 0..N-1 to get the target. The window keeps its size if it is already at FWindowSize. Otherwise it grows by the records passed, up to FWindowSize. It ends at the target when moving forward and starts there when moving back, and FActive sits on the matching end.

I fill in only the positions, set I.WindowStale and let records load when first needed. Other readers of the window probably have to respect WindowStale, and I still need to check that. Eof is set when the wanted position went past N-1 and Bof when it fell below 0. Moved is Target minus Current. I then zero Distance so the stepping code that follows should do nothing more. A test should compare long forward and backward jumps, including ones that overshoot either end, against the stepping result: window positions, active record, flags and return value.